The headless keyboard test and the wx keyboard-return test each declare their own identical ChatProbe and ModalProbe dialogs, built on the "CommDialog" and "ChooseDialog_AI" templates. These copies can drift apart. Both suites should use one shared definition of these probe dialogs.

In this file, inside the anonymous namespace, ChatProbe and ModalProbe are small final subclasses of ui::Dialog. Their only job is to pass a template name ("CommDialog" or "ChooseDialog_AI") to the base constructor. The wx KeyboardReturnTest file defines the same two classes, with comments about control 101 and the modal template. If one side renames a template, the two suites silently test different dialogs.

I am moving both classes into a shared header, tests/platform/ui/KeyboardProbes.h, under platform::ui::probes. Each test file will include it and pull the names in with using-declarations inside its anonymous namespace, so none of the test bodies need to change. Keeping the names unqualified at the call sites keeps the change small. The probe comments from the wx file probably belong in the new header. Both files must still compile, and the existing tests should pass unchanged; no new test is needed.